Setting a custom icon for a sidebar folder or category freezes the window: the chosen image is read, scaled and written as a PNG on the main thread, and then the whole directory tree is saved there too. Every other sidebar edit also waits on that save. With large images or slow disks this is noticeable. The image work and the tree writes should happen off the main thread, with the sidebar updating at once. Callers still need to learn later whether the icon was actually set. A replaced icon file must never be deleted while the saved tree might still name it.

Today `setCustomIcon` and `setCategoryCustomIcon` call `m_icons.write` directly, which reads and scales the image on the caller's thread. They then go through `editDirectoryAppearance` or `editCategoryAppearance`. Those run `change`, which saves the tree synchronously and returns the save's `Core::Result`. Only when that save succeeded and the icon name differs do they delete the previous icon file. So both the image work and the file write block the UI, and the ordering guarantee, that icon files go only after the file no longer names them, rests on the save being synchronous.

I want both steps off the main thread. The tree file gets saved on its own thread. `save` takes a `whenSaved` callback that runs on the main thread only if the write succeeded. `change` stops returning a result and forwards that callback. The old icon removal moves into that callback. Deleting it right after the edit would break the rule that a failed save never leaves the file pointing at a deleted icon, so I rule that out. Likewise, the icon write goes through a helper that runs `IconFolder::write` in the background on a copy of `m_icons`. It then hands the resulting name back on the main thread, where the appearance edit happens as before.

The deferral brings edge cases. By the time the save lands, the `found` pointer may be stale and the owner may be gone. So the callback captures `before` and the id by value and looks the owner up again. It deletes `before` when the owner no longer exists or its icon now differs. Owner removal makes the old icon unreferenced anyway. Also, the owner can be removed while its image is still being written. Then the edit fails, and the freshly written file must be removed rather than left orphaned. Both setters report through a completion callback with the outcome. It is false when the image could not be read or written, or the owner went meanwhile. The immediate return value now only says whether the owner existed when the call was made.

Around this, the header documents the new timing: `categoriesChanged` now follows the edit, not the write. It gains the completion callback type, defaulted, so existing callers compile. `flush` waits for the last write, for quitting and for tests. `load`, `addCategory` and `renameCategory` drop their `(void)` casts, since `change` and `save` return nothing now. Other callers of `save` or `change` still need a look for reliance on the returned result.

Tests can no longer assume that data is on disk after a call. They need a settle step that flushes and processes events before reopening a store. They also need a helper that waits for the completion callback. The cases to pin down are these. An unknown owner returns false immediately. A good image ends with the icon set and exactly one icon file. An unreadable image reports false. Removing the owner mid-write leaves no stray file. The previous icon disappears only once the tree is saved.